The random-input test simulates the program ending and starting again, but some run-time state survives the simulated restart. The automatic run's session, the race views' tables and an unfinished data load stay in memory. A "new start" therefore does not find what a real fresh process would, and later steps can pass or fail for the wrong reasons. The restart should clear all of it.

ForgetTheEndedProgram stands in for a process exit between two program starts inside one test process. Today it clears the progress view, closes the main database and calls ResetProgramState. ResetProgramState probably does not reach state that lives in other modules: the autorun session, the race views' tables, and the intake download state. A download that was under way when the simulated program ended, or a previous autorun session, would still be visible to the next start. The folder, settings, login data and service must stay as they were, so wiping everything is not an option.

The code already gives each module its own reset rather than one central clear. I'll call the reset entry points resetAutoRun, resetViewsState and resetDownloadState after ResetProgramState, including their headers. Each needs a look to confirm it exists and leaves persistent data alone. I'll also update the comment to name what now goes away. A test should run a start that leaves a download in progress, restart, and check that the new start sees no session, no view tables and no pending load.